Formatting times in local zone from several threads at once, in a fresh process, trips ThreadSanitizer with a data race inside the C library's time-zone set-up. Concurrent local-time formatting should work cleanly under race-detecting builds, because callers reasonably print timestamps from many threads.

LocalZone converts an instant with localtime_r and takes the offset and abbreviation from the resulting tm. The first call in a process makes the C library initialise its zone state (the tz strings and offsets). If several threads hit that first call together, each may do the set-up while another reads the same globals, and ThreadSanitizer reports the race. The cure is to make the set-up happen exactly once, with a happens-before edge to every later reader. A function-local std::once_flag with std::call_once running tzset gives that ordering cheaply, and it keeps the fix inside LocalZone without a global initialiser or a mutex around every localtime_r call. I need to include mutex for this.

One limit remains. A test or program that changes TZ and calls tzset again later still works, since localtime_r reads the current state. It is just not guarded against concurrent re-set-up, and that is the caller's concern. A test should start eight threads that each format a local time through Time::String and check that all of them produce a full-length result. Under ThreadSanitizer the same test also checks that no race is reported.